velc's incremental rebuild sometimes keeps outputs that are stale. The current check compares only the low 32 bits of whole-second modification times, so a source edited again within the same second as its outputs looks up to date. Outputs left by a different velc, libvel or tool chain are also trusted. I want every real change to trigger a rebuild. Outputs made under a different setup should be rebuilt too, not silently reused.

Today `ProjectEntry` holds `sourceTime` and `outputTime` as `unsigned`, and `fileTime` fills them from `st_mtime` cast to 32 bits. Two problems follow. First, edits that land in the same second as the output compare as equal. `recordTimes` accepts `outputTime >= sourceTime`, so such an edit counts as up to date. Second, truncating to 32 bits is fragile. I'll add a `FileTime` alias, a `long long` holding nanoseconds, and use it for `fileTime`, both entry fields and the local variables that call it. I'll build the value from `st_mtim` seconds times 1e9 plus `tv_nsec`. A 64-bit count avoids the truncation and keeps comparisons simple. `targetOutOfDate` and `oldestOutputTime` need the same type. In `oldestOutputTime` I'll also return 0 when the object is older than its C++ file, which happens after a `-c` run or a run that stopped before compiling.

Timestamps alone can't catch a change of velc, libvel or compiler. So `ProjectState` gets a `buildStamp` string, computed once in `runVelc`. Each header written records it, and `scanSource` treats any output whose recorded stamp differs as out of date. A test should pin down three cases: a same-second edit causes a retranslation, an object older than its C++ file is rebuilt, and a mismatched stamp forces a rebuild.